When the data folder is chosen, the chart-of-accounts check only opens the file to see whether it can be opened. Because the slip-entry program rewrites books files in place, a chart caught mid-rewrite passes this check as readable. The check should instead read the chart the way the books are read. It should report a file that kept changing while being read in the same wording the rest of the program uses, and give the plain reason when the file cannot be read. The saved data-folder setting should also go through the shared user-settings handling.

Right now ChartProblem only goes as far as opening the file. It reports a missing chart, and when the path is not a regular file or QFile::open fails it says 「勘定科目のファイルを読めませんでした: PATH」. An open that succeeds says nothing about whether a consistent snapshot could be read while the other program was writing. It also gives no cause, so the user cannot tell a permissions problem from a folder sitting where the file should be. ReadBooksFile now takes a why out-parameter, and the same reason codes and message helpers are available. The command-line chart check is moving to them too. I'll call ReadBooksFile on the chart and treat FileState::Read as no problem. When why is kKeptChanging I'll return UnreadableFileMessage, so the rewritten-while-reading wording matches every other front end. For any other reason I'll keep this function's chart-specific wording and append ReadReasonText(why) in parentheses.

I keep the existing up-front test for a chart that neither exists nor is a symlink, so a missing chart still gets its own message. A dangling symlink or a directory still reaches the read, and the read should report it as not a regular file. Reading the whole chart costs more than opening it, and a file that keeps changing can make the read retry for a while. Both are acceptable for a check that runs when a folder is chosen.

The file-local settings() helper goes away. Saved and Save both go through UserSettings::Open, the way PageStyle now does. Open can evidently fail, so Saved returns an empty string and Save does nothing when no settings object comes back. Tests should cover a readable chart giving an empty string, a directory in place of the chart giving the reason in parentheses, and a chart that keeps changing giving the shared message.